Sounds only load when the program is started from the directory that holds them. A relative sound path is taken as relative to the working directory, so launching from anywhere else gives silence. Sounds should be found beside the program or in its install location, wherever it is started.

Today SdlTonausgabe::lade builds a QFileInfo straight from the path it is given. If that is not a file, it returns nullptr. Otherwise it uses the path as the key into m_klaenge. A relative name therefore resolves against the current working directory, which only works when the program is started from the source or build directory. I want to resolve the requested name first, through a lookup in a shared helper header, and try places beside the executable and where it is installed. Doing that inside lade means every caller benefits without change. The resolved path then becomes both the file that is checked and the cache key.

The lookup can come back empty when nothing matches, so lade has to treat an empty result as "not found" and return nullptr, as it does for a missing file. I should check that the helper keeps absolute paths as they are. A test should pin down that a relative sound name loads even when the working directory lies elsewhere.

Separately, the PulseAudio stream test now holds the voice at half volume and scales the expected samples by the same factor. That keeps voice plus click below the mixer's limiter, so the sample comparison stays exact.